The Unix-socket pipe tests each build a sockaddr_un from a socket path by hand, repeating the same three lines in several places. That copy-paste is easy to get subtly wrong. The tests should build socket addresses one shared way so they stay consistent and shorter.

Today each test that talks to a raw socket fills a sockaddr_un itself. It zero-initialises the struct, sets sun_family to AF_UNIX, and copies the path with a bound of sizeof sun_path minus one, so the terminating zero survives. That pattern appears in RawPeer's constructor, ConnectAsUser, the stale-socket bind in PipeNamesAreSocketFilesOfTheDirectory, and the backlog-filling loop in QueuedClientOutcome. I am moving it into one helper in the shared socket test support, AddressOf(socketPath), which returns the address by value. It is declared in the header next to SocketOf, and the header now includes sys/un.h.

Returning by value lets every caller hold a const address, so the casts become reinterpret_cast to const sockaddr*. That is fine for connect and bind. I keep the existing truncation bound so behaviour is unchanged. In the backlog loop the address is built once before the loop, as it was before. No new test is needed. The existing connect and bind paths exercise the helper, and they should pass as before.